Three commands (netparam set, camera snapshot, and the file-moving commands) need a job that depends on which devices were named, for example one file per device in the fleet form or a value that fits one device only. Each one currently wires up device options and the runner by hand, with three near-identical copies. Camera snapshot also builds the per-device file name itself instead of sharing it with the other file commands. Every command should use one common path, so per-device behaviour and usage errors stay consistent.

Right now this header's DeviceCommandOfSelection is an almost exact copy of DeviceCommand in the device runner. It adds the device options, selects devices in the callback, and hands the selection to `makeJob` before RunDevices. netparam set skips it and does the same thing inline, with its own DeviceOptions member, so it can reject --ipaddress or --mac when more than one device is named. Camera snapshot also inlines the setup and keeps a private FileFor that appends "_<ip>" before the extension. That is the same job as this header's FileOfDevice, probably.

I'll make the selection-aware form an overload of DeviceCommand in the runner. The settings-only form then forwards to it with a lambda that ignores the selection, so only one body remains. Then this helper goes away, and its users, probably the export/download/log/upload commands, switch to the overload. netparam set loses its devices field and AddDeviceOptions call. Snapshot includes this header and uses FileOfDevice, and the header comment should list camera snapshot. Tests should check three things: a UsageError for --mac with two devices is still raised before anything is sent, fleet snapshots still get per-IP file names, and single-device snapshots keep the name as given.